Validation data files can declare XML entities that stand for far more text than the file itself holds. The validator should refuse such a file as a whole, even when the references sit in a value it never reads, and treat it like any other unusable validation data. The validator's refusal tests should cover this, using the same bomb set as the other parser tests.

`UnusableValidationDataIsRefused` runs a fixed table of cases built from `ValidationXml`. Each case carries a label, the XML and whether it should be accepted, and the test runs each one under `SCOPED_TRACE`. All the current cases are about the structure of the data: segment sizes, types, counts. None of them checks what happens when the XML itself declares entities that expand far beyond the document. The validator parses with XMLParser1, which is expected to refuse such documents at load time. A validator test should confirm that this refusal reaches validation, so the file is rejected rather than half-read. The important case is references placed where no reader looks, because that shows the refusal happens at loading and not when a value is read.

I reuse the existing table instead of writing a separate test. I take a valid carrier, add a `note="@REFS@"` attribute to `<validationInfo>`, and arm it with each entry of `XmlEntityBombs`, passing `validationInfo` as the root name, which `Arm` probably needs for the DOCTYPE. Each armed case expects refusal. Building labels as "entities: " plus the bomb name means `label` becomes a `std::string`, and the vector can no longer be const because I append to it. The replace depends on `ValidationXml` emitting a bare `<validationInfo>` tag. If the tag ever gains attributes, `find` returns npos and the test throws instead of failing quietly, which is acceptable. The test has to show that otherwise-valid data is refused only because of the entities.